Every run of a script call line copies its arguments into the system function's shared argument block again, even when the line passes only constants that are already there. That repeated copying should stop, while a call with no arguments still calls whichever script the previous call named.

Today PassArguments writes every argument of a call line into the TSystemFunc's args on each run. For strings it first compares them, so an unchanged name is not copied, but the comparison itself still costs something on every pass through a loop. I want to give each fill of the block a fresh stamp, kept on the block itself. Each call line also remembers the stamp it left, but only when its arguments are all constants. On a later run, if the block still carries that line's stamp, the line can skip the fill entirely. This needs only two integer comparisons, where the current code does per-string comparisons. With the skip in place, the string case can simply assign.

Some edge cases matter. Expression arguments change from run to run, so the builder must mark which lines pass only constants, and I can use the Call step's nCount for that. A handler may change the args it is given, so CallSystemFunction has to take a new stamp before it runs one. The per-line lookup record and the stored stamp belong together, so the lookups vector becomes a vector of call-line records. The real risk is that the block is shared by every line that uses the function. A CallFunction() with no arguments reads whatever the last call left there. The test should interleave lines naming x and y with a bare call, inside a loop. That checks that lines which were interrupted by others refill the block, and that the bare call follows the latest name.